The source tree's formatting is inconsistent. Some short function bodies sit on one line and others are broken out, and closing namespace comments sit one space after the brace rather than two. Bring this test file, and the rest of the tree, into one consistent formatter style so that reformatting stops producing noisy diffs.

In this test file, the helper TimerFires has its whole body on one line. The two closing namespace comments use a single space before the slashes. The rest of the project is moving to a formatter configuration that puts the bodies of functions outside classes on their own lines in braces and puts two spaces before trailing comments. Other files get the same treatment: constructor initialisers are joined or split by line width, trailing comments are realigned, and long expressions are rewrapped. If I leave this file out, the next formatter run will touch it anyway and mix layout noise into a real change.

The change is whitespace only. The arithmetic in TimerFires, which rounds an instant up to the next whole millisecond, stays exactly as it is, and so do the tests. I will not hand-tune anything the formatter would undo. The check is that the test binary still builds and every RefreshSchedule test still passes unchanged. A formatter dry run over the file should then report nothing left to fix.